The selective-sync sheet test builds a full sync controller just to check whether a save triggers a sync. To do that it has to pull in the quota, user and reachability controllers. The sheet only cares whether a sync controller is present, so the test should not need any of that machinery. This keeps the test light and loosely coupled.

Today the SaveAppliesAndTriggersASyncOnlyWithASyncController test creates a QuotaController, a UserController and a ReachabilityController. It passes them into a real SyncController and hands that to the sheet through setSyncController. The sheet's setter is being relaxed to take a QObject*, because only the controller's presence counts: while one is set, a save asks the engine for a run at once. Given that, the test no longer needs a real SyncController at all. A plain QObject is enough to make the pointer non-null, and dropping the others also lets me remove the QuotaController, UserController and SyncController includes.

I considered keeping the real controller, but that ties this test to the sync stack for no behavioral gain. The parameterized split still matters. With a sync controller set, a save must apply and trigger a run. Without one, it must only apply. The QObject has to outlive the sheet's use of it. The sheet holds it in a QPointer and the object lives on the test's stack, so a stale pointer should not arise.